An XMLTEXT question that does string work over a long text can keep the host busy far longer than any answer should take. The current step limit does not catch it: it counts steps, and one contains, substring-after or translate over the whole document counts as very little, whatever its size. With a couple of 64 KiB titles in the state, a long search string repeated for each input can stall the session. Every such question should get an answer or an error within about a second. The ordinary string functions should keep giving the answers they give today.

Today xmlText hands the expression to libxml2. It first refuses anything nested deeper than xpathNestingLimit (24). It then sets context->opLimit to xpathOperationLimit (2,000,000) and evaluates. That limit caps steps, which is enough for nested searches over the node set. A string function is probably charged as a single step, though, however long its arguments are. So contains(string(/), needle), run once per input node, does work that depends on the text length times the needle length, and the step count never sees it. A needle made of thousands of 'a's followed by a 'b', searched in a run of 'a's, is probably the worst case for a plain substring search. translate is different: with a map of thousands of characters over the whole text, it has to look up the map for every character it reads.

The limit the code offers, a lower opLimit, cannot fix this, because the cost is not in the steps. I am taking the XPath evaluation out of this file and doing it where string work can be measured. The libxml xpath and xmlerror headers, charconv and the helpers that supported the libxml2 path all leave this file with it. The searches themselves should run in time roughly linear in text plus needle, so contains and substring-after over the whole text still get an answer. Work that stays large even with a good algorithm, like a long translate map over a long text, should be counted against a budget and refused with an error rather than computed.

Edge cases must keep their current answers. substring-after with an empty needle returns the whole string. substring-before of a string that does not occur returns an empty string. translate drops characters that have no partner in the replacement. contains answers True in the vMix spelling. Numbers inside concat must still print as integers, so string-length of a 64 KiB title reads 65536. Nesting and step limits still apply to the old cases.

The test builds twenty inputs, two of them 64 KiB titles, so the whole text is over 128 KiB. It sends each question on one live session and waits up to 60 seconds for the line, so a slow answer fails the test rather than hanging it. For each question it checks that the reply arrives in under a second. For the long cases it checks that the search is answered with OK and the large translate is refused with ER. For the short cases it checks the exact text of the answer.